Messages meant for the user on stderr are written in several places, each in its own way: one ends with std::endl, another with a bare '\n', and the renderer test hard-codes "\n" after each shader warning. Every user-facing line should be said in one consistent form, so the output looks the same everywhere. Tests should check the wording without each one spelling out how a line ends.

Today UserDefaults::report falls back to `std::cerr << message << std::endl`. LoginItemToggle's default log writes `std::cerr << line << '\n'`. The renderer-loading test expects three shader warnings in a row, for Absent, HalfDone and Blocking, each ending in a literal "\n". So the rule for how a user line ends exists in several copies. I want one shared sayer, sys::sayLine, and a matching sys::userLine that gives back the exact text sayLine would write, in a small process-level header. Both call sites then say their lines through it. The renderer's own warning output probably needs to go through it as well, and I still need to check where that is printed.

In the test I build the expected stderr from userLine, one call per warning, joined in order. It still pins the exact wording, the order, and each reason: "No such file or directory" for Absent, the missing fragmentShaderHalfDone function for HalfDone, and "it is a FIFO, not a regular file" for Blocking. It also keeps checking that each one is said once. The FIFO case matters because a FIFO must be reported as what it is, never read or waited on, and never called "not found".